The core types are losing their old "T" prefix, so the article record type is becoming plain `Article`. The test helper that builds one forum-log article as text already uses that name. In tests that pull in both the core namespace and the helper, the two names collide or at least read confusingly. The helper needs a distinct name that makes clear it produces log text, and its output must stay exactly the same.

Today `vdtest::Article(number, id, handleSjis, size, commentTo)` returns a string of exactly `size` bytes. That string holds a header, then a comment marker when `commentTo > 0` (or "body" otherwise), then filler lines. `WorkedExampleLog` calls it seven times and ends with a terminating header. The member-statistics test has `using namespace veldramor;` and also `using vdtest::Article;`. After the core rename, `veldramor::Article` is a struct, so the unqualified name `Article` probably becomes ambiguous, or at best a reader can no longer tell the type from the helper. I could write `vdtest::Article` out in full at each call site, or pick a different name for the core type. Renaming the helper is the smallest change and states its purpose better: it makes text, not an `Article` value.

I'll rename the function, update the seven calls in `WorkedExampleLog`, and change the `using` declaration in the statistics test. Other test files may also use the helper, so I still need to grep for `vdtest::Article` and bare `Article(` calls. The signature, the default `commentTo`, and the exact-size body stay as they are. The existing WorkedExample expectations (counts, volumes and targets per member) should pass unchanged. That shows the generated log is byte-identical and that only the name moved.